Nothing checks what the command-line tool does when a reader's TCP address takes the connection attempt but never answers. That is different from a refused connection, which is already covered. It is the common case when a reader is switched off or sits behind something that silently drops traffic. The tool should give up once its `--timeout` runs out. It should then exit with the "no link" status, 2, and report "no connection to <address> port …", so users can tell this apart from "could not connect to". A regression test should pin this down without making the suite slow.

In `exitStatus` the fake readers are `sim`, `sim-ignore-writes`, `silent`, `silent on 10000`, `half`, `closed` and `none`. Each either accepts the connection or fails at once. `closed` listens on a `QTcpServer` and then lets it go, so the connect is refused straight away. `none` points at a port or path where nothing exists. None of them leaves the TCP handshake pending. So the path where the connect attempt hangs until the tool's own timeout has no test. Its exit status and wording are unpinned. It probably needs work in the tool as well, so that it reports a timed-out connect separately from a refused one.

I need a port that neither completes nor refuses a connect, and it must be reproducible on any machine. An unroutable address depends on the network and would need a real address in the test, so I stay on loopback. A `QTcpServer` will not do, because it accepts pending connections from the event loop and so drains its own queue. Instead I open a plain socket, bind it to loopback on port 0, and call `listen` with a backlog of 0. I never accept on it. A few non-blocking connects then fill the accept queue. After that the kernel drops further handshakes, so the tool's connect simply sits there, which is what a dead address looks like. I use three fillers to be sure the queue is full whatever the kernel's backlog rounding does. This is Linux-flavoured: it relies on `SOCK_NONBLOCK` and the drop-on-full behaviour. That matches the `unistd.h` usage the file already has.

The helper, which I'll call `FullListener`, opens its socket as a member initialiser. It only sets `port` once `bind`, `listen` and `getsockname` all succeed. A failure therefore leaves `port` at 0, and `QVERIFY(full->port != 0)` stops the row cleanly instead of testing the wrong thing. If a filler socket fails, it stays at -1. Connecting or closing -1 is harmless, so the destructor can close everything without any checks. The object is held in a `unique_ptr` next to `fake`, so the port stays jammed for as long as the tool runs and is released afterwards.

The new row is "connection never made". It passes `--timeout 0.3` so the suite stays quick. It expects status 2 and stderr matching "no connection to 127.0.0.1 port". That text is deliberately different from the "could not connect to 127.0.0.1" message of the refused case, so the test proves the two outcomes are told apart and not merged. The stdout pattern is empty, because nothing should be printed. I also extend the column comment to list `full`.

On the tool side, it still needs a look whether the TCP connect honours `--timeout` today, and what it prints when that timeout expires. Probably it has to wait for the connection within that limit, and on expiry print the new message and exit 2, while keeping the existing refused and IPv6 messages unchanged.